A tag container that reads a very large data-layer value through the "_v" macro makes the runtime copy that value in full, several times on its way to the macro's value, before its size is ever charged against the evaluation's budget. With a 64 MiB value read by a hundred tags, one evaluation can briefly hold about 192 MiB. A value too large to be allowed should be refused before any copy is made. The tags that read it should not fire, and the other tags should still fire normally.

Today "_v" reads a data-layer value by copying it out of the layer. The copy then travels, copied about three times, until it becomes the macro's value, and only then is it charged against the work meter. The size check therefore comes after the memory is already spent. A single oversized value is enough to raise peak heap by a multiple of its size, even though the evaluation will reject it in the end. Charging afterwards cannot help. The size has to be known, and accepted, while the value still sits in the data layer.

My plan is a paying read. The data layer walks the path, measures the value it found, and asks an admit callback whether that size is acceptable. It copies only if the answer is yes. If the answer is no, it returns nothing and reports the refusal, so "_v" can record a cut and its tag does not fire.

Measuring must not itself cost as much as the value. The size function counts bytes of text, byte strings and keys, plus a fixed amount per value, and stops as soon as it passes the limit. That keeps a 100,000-element list cheap to reject.

A path that finds nothing should not ask the callback at all. A value that fits should be charged once by the macro and again by the tag that reads it.

The hostile test should read a 64 MiB value from a hundred tags, or 16 MiB in sanitizer builds. It should check that nothing throws, that "u" fires, that "reader0" does not, and that heap growth stays under 4 MiB.